In the test that checks the file dialogs' message boxes ignore Return with Control, a dialog that never appears causes trouble. A polling callback stays scheduled after the command returns and can fire later in other tests, and the test then dereferences a null result and crashes. The test should clean up after itself and fail with a clear message instead.

The test schedules a `drive` command with `after 10`. While the dialog does not exist or is not viewable, `drive` reschedules itself. Then it runs `(w.*c.command)()`, which blocks in the dialog's wait. If the dialog is never shown, the command returns with `drive` still queued. That timer can keep firing after this case ends and poke at whatever comes next. After the command returns, the test also reads `seen->notes` without checking `seen`, so a missing dialog gives a null dereference rather than a readable failure.

I will keep the id of the most recent `after` call in a local `pending` string. I update it both at the first scheduling and at every reschedule inside `drive`. Once the command returns, I cancel it with `after cancel pending`. Cancelling an id that has already fired should be harmless, so the normal path is fine. Tracking only the latest id is enough, because there is at most one outstanding reschedule at a time. Then I add `ASSERT_NE(seen, nullptr)` with a message saying the dialog was never shown. It goes before the expectations, so the case stops cleanly instead of crashing.